The EtherDream tests carry their own private helper for running a shell command and capturing its output. Other test suites need the same capability, so there should be one shared helper rather than per-file copies that can drift apart or collide.

The local `Shell` sits in an anonymous namespace inside `corva::test`. It opens the command with popen and reads its standard output in 4096-byte chunks until fread returns nothing. It then closes the pipe and returns the collected text, or an empty string if popen fails. `EtherDreamReceiver.AgreesWithAnIndependentSender`, which drives the npm ether-dream sender against our receiver, probably relies on it. If a shared test header now declares `corva::test::Shell`, this anonymous-namespace copy would make unqualified calls ambiguous. So the right move is to delete the copy and let the test use the shared helper, rather than renaming one of them.

Before deleting, I need to check that the shared version behaves the same way. It should capture stdout only and yield empty text when the command cannot be started, because the receiver test probably judges the sender's output from that text. I also need to confirm the header providing it is included here. No new assertion is needed. The existing receiver test still building and passing is the check.